The automatic-save tests for two copies on one project and for side files held by others have become hard to read. Closing a window while discarding changes and restarting a fresh window are written out by hand each time. The side-file cases are spread over five separately named instantiation groups, with helper constants and a button-list builder that hide what each row means. I want the same behaviours covered in a form a reviewer can scan. That means one table of cases, each named after the fault it guards against, and shared steps for quitting and restarting.

In TwoCopiesOnOneProjectKeepEachOthersAutomaticSave the quit-with-Discard sequence is spelled out twice: a ScriptedAnswers with Discard, a QCloseEvent, and probe->close. Only the first occurrence checks that the event was accepted. The restart is also written by hand: clear the undo stack, reset the probe, make a new MainWindow, and wrap a new MainWindowProbe around it. This pattern is almost certainly used by other lifecycle tests too. I'll move it behind fixture helpers, quitDiscarding() and restartWindow(), and add them to the fixture if they aren't there yet. quitDiscarding should assert that the close is accepted every time. That way the second quit, which never checked acceptance, gets checked as well, and a refused close can't go unnoticed before the side-file assertions that follow.

The SideFileOfAnother instantiations are the bigger problem. There are five groups: DeclinedRecovery, LockLeftEmpty, OtherSpelling, RemoteCopy and NeverRemoved. Several hold a single row, so the generated names split the meaning between the group name and the row name ("Offered", "WithOurProcessId"). The kReplaceThen lambda builds {Yes, answer}, which means you have to read a helper to see that "own" rows first answer the replace-open-design question. Writing the answer lists inline as {kYes, kNo} or {kYes, kYes}, with kYes and kNo as plain constexpr buttons, puts the dialog sequence directly in the row. kKeptSaid and kRemoteSaid become kKept and kRemote. The repeated "Recover automatic save|" literal becomes kAsked. The free sideFileCaseName function shrinks to an inline lambda that returns info.param.name as a std::string.

I'll merge everything into one Copies instantiation and rename the rows so each name carries its own context. That gives DeclinedDeadCopys, DeclinedOwn, EmptyLockOffered, RemoteWithOurProcessId, and NoSlotLeavesRunningCopys and NoSlotLeavesDeclinedDeadCopys for the blocked-from-2 cases. The old comment about a copy with no side file of its own moves into a single comment above the table. That comment also explains the "Own" prefix and the extra replace question.

Every other field stays exactly as it was for each surviving row: holder, path, blocked slot count, expected first prompt, remaining route count, and the two booleans. This is a restructuring, not a change in expectations, so I'll compare the rows carefully.

One judgement call: I'm dropping OwnThroughDotDot and OwnThroughDoubleSlash. They exercise lexical path spellings that a normalised or canonical path should probably already collapse. The folder-link and file-link rows stay, because they cover the harder resolution case where the link target differs from the spelling. Before I remove them I need to check that lexical normalisation is still covered somewhere, either in the path-resolution unit tests or in another lifecycle test. If it isn't, I keep at least one of the two rows.

The full test names change from, for example, DeclinedRecovery/SideFileOfAnother.IsKeptAndOfferedAsTheUserChose/DeadCopys to Copies/SideFileOfAnother.IsKeptAndOfferedAsTheUserChose/DeclinedDeadCopys. Any gtest filters in CI scripts or skip lists that name the old groups need a look. Row names must remain valid gtest identifiers, which means no spaces or punctuation, and the new names satisfy that. After the change the suite should run nine side-file rows with the same pass conditions as before. The two-copies test should still prove three things: A's exit removes only A's side file, B's work survives and is recovered into sideB, and the final discarding quit removes sideB.